Captions that the program writes at run time often come straight from the catalogue page, so they carry entities and tags. A label then shows "1.2G&nbsp;&nbsp;" or "<b>6.1.6</b>开发版" literally, and a button turns any "&" into an underlined mnemonic with an Alt shortcut the page never meant. Screen readers hear the same garbage. Such captions should be seen and heard as the page means them: entities decoded, tags dropped, edges trimmed, no mnemonics. Reading the caption back must still return exactly what was written. Captions from window definitions, such as "关闭(&C)", must keep their mnemonics.

Today a run-time Caption set on a label goes into a QLabel whose text format is forced to Qt::PlainText, and GetText returns the written text. The existing LabelsShowMarkupAsPlainText test pins both. Plain text keeps tags from being interpreted, but it also puts every "&nbsp;", "&amp;" and "<i>" on screen verbatim. On a QPushButton the text goes in as written, so a lone "&" becomes a mnemonic. "Save &File" gets an underline and Alt+F, and "a&b" loses its ampersand. The accessible name follows the widget text, so assistive tools read the same raw markup.

I don't want to switch labels to rich text. That would let a page inject links, images and layout, and buttons have no rich text to switch to anyway. I also don't want to decode in the page reader. The reader probably compares and strips markers on the raw caption, and callers rely on GetText returning exactly what was set. So the toolkit should keep the written text as the property value and derive a display string only when it draws. That string drops tags, decodes named and numeric entities, and trims the ends. For buttons it also doubles each "&" so nothing becomes a mnemonic. Captions that come from DefineWindow and LoadWindow must keep the old path, because designed captions like "关闭(&C)" rely on the Alt+C mnemonic. The display path therefore has to tell a run-time SetProperty apart from a defined caption.

The edge cases need care. Named entities beyond the common ones are left as written ("&unknown;"). Malformed forms such as "&#;", "&#x;", "&# 65;", a bare "a&b" and "1 < 2" stay literal. The hex marker is case-insensitive ("&#X20ac;"). Code points that cannot be characters, namely zero, surrogates like D800, and anything past 10FFFF, become U+FFFD rather than being dropped. A "<" with no closing ">" is text, not a tag. Leading "<br/>" and spaces, a trailing tab, and trailing non-breaking spaces from "&nbsp;" are all trimmed. Interior spacing between words survives. The transparent label kind has to get the same treatment as the plain label.

I also need to check accessibility. For a label, the accessible name should come out equal to the decoded text. For a button, Qt probably strips mnemonic ampersands when it builds the name, and "&&" should come back as "&". I need to confirm that, and if it doesn't hold, set the accessible name explicitly. Run-time captions written elsewhere, such as the reading and read-failed texts on the main window, go through the same path. They contain no markup, so they should be unaffected.

The tests should loop over a table of page strings and expected shown text, across a label, a transparent label and a button. Each case checks that GetText returns the written text and that the accessible name equals the shown text. It also checks the QLabel text. For the button, the text with "&&" collapsed to "&" should equal the shown text, and QKeySequence::mnemonic on it should be empty. A second test defines a dialog whose close button reads "关闭(&C)" and checks that it has the Alt+C mnemonic. It then sets the same text at run time and checks that the mnemonic is gone.